Today a line can break between a number and the short word that belongs to it ("25 | Kg", "1,234.00 | Dr") wherever a cell wraps, except in the one figures cell of an item or ledger line. That cell gets special handling, and it depends on a non-breaking space that has to be turned back into a plain blank before drawing. Addresses, descriptions and other cells still break badly. Wrapping itself should keep a number together with its unit or "Dr" in every cell, as long as the pair fits the cell width. If the pair does not fit, it should split at the blank between the two words rather than break a word.

Right now the report drawing builds a special text for the figures cell with `cell_text`. From `figures_at` onward, it replaces each single blank between two words with `kJoin`, a non-breaking space, except before an "@". `wrap_text` splits only on plain spaces, so those joined words stay together. `single_line` then maps `kJoin` back to a blank so the page face never gets a glyph it lacks. This only works for that one cell. It also joins every pair of figure words, not just a number with its unit. And it carries a byte sequence through the page code that every drawing path has to remember to undo.

I would rather have the wrapper see the words itself. It should group a word made only of digits, commas and dots that ends in a digit with the next word. That next word must start with a letter, hold no digit, and be at most 10 characters long. Then `wrap_text` lays out these groups instead of raw words. The caption rule still applies, and a group wider than the width still gets a line of its own. `wrap_cell` wraps as `wrap_text` does, so a pair that passes the cell width should part at its blank rather than be cut mid-word. I need to confirm that happens when I rework that code. Once this is in place, `kJoin`, `cell_text` and the `kJoin` branch of `single_line` can go, and drawing uses `trim(line.cells[i])`.

Edge cases: "14," ends in a comma, so "Plot 14," stays apart from "Mandi". "1121 Steam" joins, which is acceptable. "@" is not a letter, so it never joins. The tests should cover a quantity moving to the next line with its unit, "1,234.00 Dr" kept together, a long pair splitting, and the address and description cases. The GSTR-1 description needs commas after its numbers so the tall-table test still wraps as it means to. The non-breaking space assertion in the A5 test goes away.